When the program is installed read-only (for example under /usr), its per-user data ends up in a doubled folder, Quillmark/Quillmark/, under the user's data directory. It should be a single Quillmark/ folder directly under the data location, and merely working out that path should create nothing.

Today GetAppDir first tries the executable's folder. If that is not writable, it falls back to QStandardPaths::writableLocation(AppDataLocation), makes the path, and returns it with a trailing slash. AppDataLocation appends both the organisation and the application name to the data location, and since both are probably "Quillmark", the result is the nested Quillmark/Quillmark/. I don't want to rely on clearing the organisation name, because that would have side effects elsewhere. Instead I'll build the path myself from GenericDataLocation plus "Quillmark/". I'll put this in a separate function, PerUserDataDir, that only names the folder. GetAppDir then calls mkpath on it and returns it unchanged, since the slash is already there.

The test sets XDG_DATA_HOME to a fresh temporary directory and restores the old value afterwards, unsetting the variable if it was null before. It then checks that the path is exactly the temporary directory plus "/Quillmark/". It also checks that the folder does not exist, which pins down that naming the path creates nothing.